When something stale sits under the link's name in the system's folder of named objects (a directory, a FIFO, a symbolic link, an empty file where the semaphore should be, or another user's leftover block or semaphore), opening the shared-memory link fails with a bare error code such as "Mutex create failed. Code: N", or worse, opens whatever is there. The user should instead get one line naming the object, saying what it is or that it belongs to another user, and pointing to --link-name. --link-name must also accept a block name, or a block and mutex pair, and refuse names that cannot work.

Today the reopen test keeps the view pointer from the first open and then discards it with a void cast. Nothing is checked beyond the link reporting itself open the second time. A leaked first mapping would pass, and comparing view addresses would not help, because the kernel may hand back the same address. What I can count is the process's own mappings of the block in /proc/self/maps. I'll add a small helper that counts lines containing "/dev/shm/" plus the block name. A match only counts when the name ends the line or is followed by a space, so a longer name that starts with ours is not counted. The test then expects one mapping after the first open, still one after the reopen, and zero after close.

The larger need is diagnostics. Opening goes straight to sem_open and shm_open. When those fail, the only message is the errno. When they succeed on an object of the wrong kind, the failure comes later and is confusing. My plan is to lstat the object's path under /dev/shm before opening it. Anything that is not a regular file gets named by kind. A mutex file whose size is not sizeof(sem_t) is reported with its byte count. After an open fails, an object with a different owner is named as another user's. Each message is one line ending in "use --link-name", so the user knows the way out. I'd rather name the obstacle than try to remove or repair it, because it may belong to someone else or be in use.

The test for this pins the exact text. Exact text is what the user sees, and matching a loose substring would let a second line or a lost name slip through. A helper lambda creates an obstacle, opens a fresh link, removes the obstacle, and expects -1, a closed link, and the captured output. It runs for a directory, a FIFO, a symlink to /etc/passwd, and a zero-byte "sem." file. The semaphore path is unlinked first so a leftover from an earlier run can't interfere.

The other-user case needs chown, so only a privileged run can set it up. The test makes the block file at kBlockSize and tries fchown to kOtherUser, and it skips the rest if that fails. Under privilege, the open would succeed anyway because permission checks are bypassed. So the open itself runs inside a WithoutFileOverride scope, which probably drops that override for the duration. I still need to confirm that it and kOtherUser exist in support/FileRights.h. The test then covers the mutex path. It creates the semaphore through a link on a different block name, chowns the semaphore file, opens with the original names, and expects the mutex to be named. It cleans up with SharedMemoryLink::Unlink, whose signature I should check.

For --link-name, a free function parses the text. A name without a comma gives the block, and the mutex becomes the block plus "_MUTEX". "BLK,MTX" gives both names. Empty parts, "/", "..", a trailing or leading comma, and a third part are all refused. The test asserts these cases so the option's contract is fixed.

Alongside this, the implementation gains the lstat check and the parser, and the header declares the parser. The fstream and functional headers are needed for the new test code.